Once the NFS server runs as a Windows service, an administrator can change its exports or allow lists only by restarting it. That drops client connections. A user-facing `service reload` command is wanted. It should tell the running service to read its configuration again, and it should report clear errors when the service is not installed or not running.

The Windows service code can already install, remove and run the service. plat_service_run already receives a reload callback, so the service body can react to a parameter change. What is missing is a way for the command line to ask for that reload. I'll add plat_service_reload. It connects to the SCM with only SC_MANAGER_CONNECT and opens the service with only SERVICE_PAUSE_CONTINUE and SERVICE_QUERY_STATUS, which I believe is the access PARAMCHANGE needs. Then it sends SERVICE_CONTROL_PARAMCHANGE through ControlService, the same control `sc control NAME paramchange` sends. This uses the existing handler path instead of inventing a separate signal or a named pipe.

For errors, ERROR_SERVICE_DOES_NOT_EXIST is reported as "not installed" and ERROR_SERVICE_NOT_ACTIVE as "not running". Any other failure is reported generically. The header gets a declaration, and the non-Windows stub returns the no-service-manager error. The usage text and the dispatcher have to learn "reload". A test should check that a stopped service gives the "not running" message, a missing service gives "not installed", and a running one picks up edited exports.